Saving a directory report as PDF follows its own rules, unlike the contact export and the QR image save. The only check before saving is whether the chosen name is the phone book file itself. It does not refuse other targets the rest of the program refuses, such as a symbolic link. The error message cannot say why a name was turned down, and the final step that puts the file in place is separate code. The PDF save should refuse the same targets as every other saved file, tell the user the reason, and still leave either a complete file or nothing.

Today `savePdf` opens a `QTemporaryFile` named `.qav-pdf-XXXXXX` in the target's folder and closes it. It points a `QPrinter` at that name, checks the result with `endsLikeAPdf`, and moves it over the target with `std::filesystem::rename`. It then turns off auto-remove so the renamed file is not deleted. Before that, `run` asks `BookFiles::isBookFile` whether the path is the book and shows a fixed message if it is. That is the only refusal. Symbolic links and whatever other rules the program now applies to saved files are not checked. The rename step also ignores the book path, so it cannot recheck at the moment of writing.

The contact export and the QR image are moving to the shared `SafeFileWrite` helpers. These are `refusal` and `reason` before writing, and `temporaryIn`, `putInPlace` or `write` for the write itself. I want the PDF to go through the same path rather than add a link check to its own copy. I keep the staging idea, because `QPrinter` writes to a file name itself and cannot hand me bytes the way the PNG can through a `QBuffer`. So I ask `temporaryIn` for a staging path in the target's folder, let the printer write there, and hand it to `putInPlace` with `SharedData::databasePath()`. That way the book and link checks are repeated when the file is placed. With `std::filesystem::rename` gone from this file, the `<filesystem>` and `<system_error>` includes are no longer needed.

Two details change because I now hold a plain path instead of a `QTemporaryFile`. First, nothing deletes the staging file for me anymore. Every failure after it exists must remove it: a failed print, or an output that does not end like a PDF. Second, I put the `QPrinter` in its own scope, so it is destroyed before `endsLikeAPdf` reads the file. The printer probably only finishes and closes its output on destruction, so the old check could have read an unfinished file. In `run`, the message becomes a fixed prefix plus `reason(refused)`, so it names whichever rule applied, the book or the link.

Tests should cover these cases. A target that is the book is refused with that reason, and so is a target that is a symbolic link, with the link's destination untouched. A print failure, or output without a PDF ending, leaves an existing file of that name unchanged and no staging file behind. A successful save leaves exactly one complete PDF under the chosen name.